The mixed gRPC + HTTP soak test samples the server's memory only twice, after a short warm-up and at the end. A leak that climbs steadily cannot be told apart from memory that rises early and then levels off. The test should also take a sample halfway through and report all three values, so its log shows whether the server's memory stabilises or keeps growing.

Right now the test waits `std::min(seconds, 5) * 1000 / 5` ms and reads `rssKiB(pid)` into `rssStart`. It then waits the remaining `seconds * 1000` minus that same expression and reads `rssEnd`. The warm-up expression is written out twice, which is easy to get wrong. Two points also say little about the shape of the curve. I'll name the warm-up once as `warmUpMs` (`min(seconds,5) * 200`, the same value). Then I'll split the remaining time into two equal waits, `(seconds*1000 - warmUpMs)/2` each, and take `rssMiddle` between them. Integer division cannot lose a millisecond here, because the remaining time is always a multiple of 200 ms. A short comment will say the intent: memory should level off, not climb.

The `qInfo` line gets a third `%lld` and an extra arrow so the log reads start → middle → end. I'll pass `rssMiddle` in the matching slot so the format string and the arguments still line up. I'm keeping the assertions as they are: errors equal to 0, p99 under 200 ms, and end minus start under 10 MiB. Adding a check on the middle value could make the test flaky, and the point is to show the trend in the output, not to tighten the pass criteria. I also need to check that `rssKiB` copes with being called a third time, which it probably does because it only reads the process's current memory.